In the Qt settings sheet and dialogs, the controls that show a button's function name do not grey out while the hardware buttons are turned off. Colour swatches can also be squeezed smaller than their text, and list boxes push dialogs to awkward sizes. The settings pages should show clearly which controls are off, keep every line of swatch text readable, and let lists fill whatever room the dialog has.

Today QtSwatch reports only a sizeHint, and layouts may shrink it below what its text needs. Its hint is also measured from horizontalAdvance, a single line, so multi-line text is cut off. I let minimumSizeHint return sizeHint so a swatch never gets smaller than its text. The name controls that open a function list need to look like buttons with a down arrow and be drawn greyed when disabled. A plain QPushButton centres its text and has no arrow, so I derive QtNameButton and override paintEvent. That keeps the click and focus behaviour of a push button, which matters now that Return presses the focused push button.

List widgets ask for a large default sizeHint, which makes the sheet grow. I add QtListBox, which answers with its minimumSize so it takes whatever room the dialog has. The controls file needs QListWidget and QPushButton included, and its .cpp has to paint the arrow and text through the style. A test should check that a disabled name draws lighter ink than an enabled one.